Several source files no longer match what our configured formatter produces, so running it over the tree rewraps long expressions, initializer lists and test tables. That churn hides real changes in reviews and makes every touch of these files noisy. The code should match the formatter's output exactly, with no change in behaviour.

In ParsePackageRecord, the check for a "value" line with three fields and an HKLM or HKCU root is squeezed onto one long line. The push_back into record.values hangs its braced initializer off the opening parenthesis. In InstalledPackages, the search pattern is broken after a `+` rather than after the `=`. Wrapping like this is probably what an earlier, narrower layout produced. The current formatter prefers to break the condition after the size check, put the braced initializer on its own continuation line, and keep the concatenation of kInstallerFolder, the wildcard and kRecordExtension whole after the `=`. Nothing semantic moves. The same roots map to RegistryRoot::CurrentUser or LocalMachine, the same fields are moved in, and the pattern string is the same.

Rather than hand-editing this one file, I run the formatter across the project. The test files, the description reader and the icon drawing code drift in the same way, and fixing them together keeps the tool's output the single source of truth. Behaviour tests need no change and should pass as before. What should pin this down is a check that running the formatter over the tree leaves every file untouched.